A scenario in which vessels hang from one another in a long chain, each attached to the one before, currently takes far too long to inspect or render. The cost grows with the square of the chain's depth because every vessel's pose is worked out separately. Inspecting and rendering such a chain should take time roughly proportional to its length and still give the correct positions, so hostile or very large scenarios do not stall the host.

I believe each vessel's pose is computed by walking up its attachment chain to the root, re-composing every parent transform along the way. For a chain N deep that is about N²/2 compositions. With twenty thousand vessels it is far more than any test time limit allows. The fix I want is to pose the whole chain in a single walk: compute each parent's pose once and reuse it for its children, for example by resolving poses in dependency order or by caching poses already computed. Caching with a plain recursive walk would still recurse twenty thousand frames deep and could overflow the stack, so the walk needs to be iterative. Both inspect and render depend on these poses, so both paths have to use the shared walk. I still need to check where render computes its poses.

For the test I'm building a class "block" with a bottom attachment point P at y −1 named TOP and a child slot C at y +1 named SLOT. V0 stands alone, and every later Vi attaches its TOP to slot 0 of Vi−1, so each block sits 2 m above the one before. The last vessel, V19999, should report position 0, 39998, 0 in the inspect output, with exit status 0. When render is compiled in it has to finish too. The test's time limit is what actually guards the complexity.